Fitting a table's columns to the visible width always spreads every visible column by weight. Some grids need certain columns to keep their own width while only the rest share the remaining space. Without that, such columns get stretched or squeezed along with the others.

Today fitColumnsToWidth takes the viewport width as `available` and gathers every visible column into the fitted set. Each column's share comes from its weight, or from its current section size when no weights are given. keepColumnsFitted builds a KeepFitted object that refits on viewport resizes and row changes. It holds only the view and the weights, so every visible column is always resized. There is no way to leave one column at its set width and fit the rest around it.

I'll add an optional list of fixed column indices to both functions, defaulting to empty so existing callers behave as before. KeepFitted stores the list and passes it through on every refit. In the fitting loop, a fixed column is skipped like a hidden one, but its current section size is first subtracted from `available`. This means `available` can no longer be const. I do this in the loop rather than asking callers for reduced weights, because weights only set proportions and cannot keep an absolute width.

Edge cases: a fixed column that is also hidden is skipped before its size is subtracted, so it costs no space. Fixed columns wider than the viewport could leave `available` negative, and that case still needs a look. A test should check that a fixed column's width is unchanged after a resize while the other columns fill what is left.